The record type that sits at the start of a shared region or buffer extends the header type by inheritance while both have data members, so it is not standard-layout. Its layout checks use offsetof on it, which the language only conditionally supports for such types and compilers may warn about. The record should keep its exact layout and field names while becoming a type those checks are well-defined for.

Today IcpRecord inherits from IcpHeader and adds only the 4-byte data array. Because both base and derived have non-static data members, the type is not standard-layout, so static_assert(offsetof(IcpRecord, data) == 64) sits on conditionally-supported ground and can raise invalid-offsetof warnings. One option is composition with a nested header member, but that changes every access from rec->kind to something like rec->header.kind. Another is dropping the offsetof check on data, which loses the layout guarantee. I prefer to spell the header's fields out again inside IcpRecord (status, reserved[6], kind, code, param1 through param4, dataLength, capacity, encoding, then data). Member access keeps the same names and the struct stays at 68 bytes.

The risk of duplication is silent drift between the two structs. So I pin it with static_asserts comparing offsets of kind, dataLength, capacity and encoding in IcpRecord against IcpHeader, next to the existing size and data-offset checks. Any code that implicitly converted an IcpRecord pointer to an IcpHeader pointer, or passed a record where a header was expected, no longer compiles. Those call sites still need a look and an explicit cast or copy. The static_asserts are the test; a runtime check that a header written through one type reads back identically through the other would add confidence.